The link benchmark compares a full exchange through the driver against a raw loopback round trip, and its stated target is that the exchange costs at most twice the raw round trip. The target should now be at most 1.3 times. With a tighter target, one ratio is no longer enough: when the exchange is slow, we cannot tell whether the link itself or the virtual register's handling of the command is to blame. The report should also show what the exchange costs against a peer that does no register work, so the link's own overhead can be judged against the target.

Today the benchmark has two cases. BM_Exchange drives EcrLink against a sim::VirtualRegister on a loopback port. BM_RawRoundTrip uses a plain QTcpServer whose peer answers every frame containing protocol::ETX with the stored StatusReply, and a bare QTcpSocket client. The RatioReporter prints both times and their ratio. The header comment says the target is at most twice the raw round trip, and the printed line in Finalize already says "target: at most 1.30". So the file contradicts itself, and the header comment needs to say 1.3.

The real gap is attribution. The exchange figure mixes two costs: the driver's framing, waits and tracing checks, and the register's work of reading the command, executing it and building the answer. The raw round trip has neither. Against a 1.3 target that difference matters. I want a third case that runs the same EcrLink exchange against a server that answers with the stored reply and does nothing else. That case measures the link's own cost.

That server is exactly the one BM_RawRoundTrip already builds inline out of lambdas that capture locals. I'll lift it into a small class, StoredReplyServer, that owns the QTcpServer, the accepted peer socket and the reply string. It gets listen(), which binds LocalHost on port 0, and port(). The captures become [this], so the class has to outlive the connections. It does, because each benchmark function owns it on the stack for the whole run. BM_RawRoundTrip then uses the same class, so both figures hit the same server code. A separate copy could drift and make the comparison meaningless. Only one peer is kept, and peer_.reset replaces it. That is fine because each benchmark opens a single connection.

The exchange loop itself (mutex, message sink, events, settings, EcrLink construction, ResetReStartConnection, the timed loop and SetItemsProcessed) moves into RunExchanges, which takes the state, the pump and a port. BM_Exchange keeps creating its clock, pump and VirtualRegister and passes reg.port(). BM_ExchangeStoredReply does the same with a StoredReplyServer. Both still skip with "cannot listen" if binding fails, and RunExchanges still skips with "cannot connect". I considered parameterising a single benchmark by server type. Two named functions keep the names the reporter looks up stable and readable, so I'll use those. The new case is registered with the same MinTime(2.0) and UseRealTime as the others, so all three are measured under the same settings.

In the reporter, the early return still depends only on BM_Exchange and BM_RawRoundTrip being present with a positive raw time. The stored-reply lines are printed only when that entry exists, so a filtered run that leaves it out still prints the original two figures and their ratio. I'll print the stored-reply time under the exchange time and its ratio to the raw round trip under the main ratio. The comment above the class should now say "ratios", plural.

One edge case: the stored-reply server answers on any chunk containing ETX. If the link sends anything other than the single framed command per exchange, the replies and requests could get out of step. It is worth checking that the link's exchange is one frame per request, as the raw case assumes. As for checking the result, running the benchmark should show the stored-reply time at or below the full exchange and at or above the raw round trip. A run that breaks that ordering would point to a measurement problem, not a real result.